Exporting chosen channels to AVI does not work yet: the viewer core has no exporter that the window can start, and decoded pictures never reach one. The exported file should hold the same pictures the panes show, and it should keep filling while the window is minimised.

Today ViewerCore builds the model, renderer, recorder and session, and wires the session's reception to the recorder. Nothing receives decoded pictures for AVI. The renderer's Present drops out early when the window is minimised. In the single view with export running, it also returns early for channels other than the selected one, before any image is built. I will give ViewerCore an AviExport member and hand the renderer a pointer to it through SetAviExport, once in the constructor before any frame can arrive.

Member order matters. aviExport_ is declared right after state_ and before the renderer, so it is built before the renderer. It is also destroyed after the renderer's workers, which call Feed. The initializer list has to follow that declaration order. I prefer a setter to a renderer constructor parameter because it leaves the renderer's signature alone.

Present will feed the same image the pane gets, even when the window is minimised or the single view hides the channel. It will also carry the frame rate and the PAL/NTSC flag along on the job. A test should pin down three things: an exported channel is fed while minimised, the counters stay unchanged while minimised, and non-exported channels still return without building an image.